A file whose name is stored as CP932 bytes cannot be opened from the command line. The host hands the name over as bytes that are not valid UTF-8, and by the time the main window sees the argument those bytes are replacement characters, so the link file is not found. Such a name should load like any other: shown correctly in the window and kept as its real bytes in the recent-file entry. The main window should also appear before the three hidden windows are built.

Right now RunWindows calls CreateApplicationWindows with its default argument, QCoreApplication::arguments().mid(1). Qt has already decoded argv into QStrings by then, and any byte sequence that is not valid UTF-8 has become replacement characters. A CP932 name therefore cannot be recovered further down. I'll build the list from argv myself, skipping argv[0] and reading argv after the application object has consumed its own options. Each argument goes through the platform's program-text conversion, which converts every piece between slashes from UTF-8, or keeps it as raw bytes when it is not valid UTF-8. The result then passes through text::ToQString, so a CP932 name becomes proper text rather than garbage. The same conversion should replace the plain Utf8ToCp932 calls in ProgramPathOf and ProgramPathOfArgument. That way absolute host paths and dropped files keep CP932 segments too, including percent-encoded drop URLs.

While I'm here, I'll split window creation into two steps, CreateMainWindow and CreateHiddenWindows. RunWindows can then show Form1 before building Form2, User and Form3, still ahead of QApplication::exec, so the user has no way to reach the hidden windows before they exist. CreateApplicationWindows stays as the two steps in sequence, with its default argument, for the tests that use it. Tests should cover three things. First, a CP932-named argument loads: the label shows ソフト and RecentFile1 holds the raw bytes. Second, a percent-encoded CP932 drop is taken as its bytes. Third, with the new creation order, every edit box (seven in all) still refuses drops.